Several test sources and a server source have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, a few initializer lists and argument lists are aligned by hand, and some switch cases and if/else pairs are squeezed onto single lines. Running the formatter over these files therefore produces changes, which adds noise to every later review of them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The load test in this file is correct, but several of its lines do not look the way the formatter would write them. The `std::equal` call inside the `matches` lambda in `Matched` sits on one very long line. The `ASSERT_EQ(job.state, ...)` and `ASSERT_TRUE(kt50::DecodeStream(...))` lines carry their streamed messages on the same line as the assertion and overrun the limit. The nested ternary that picks "completed", "cancelled" or "aborted" as the key into `states` is also on one line. In `kSettings`, two of the frequency-angle entries put two options on the first line and wrap only the third. The `GrayPage` lambda in `MakeDocuments` is indented to an opening bracket, and the `gs` command string's `.c_str()` hangs off the end of a concatenation that already wraps.

The cause is simple: these lines differ from what the formatter produces. The files beside this one show the same drift. The hostile test packs two options per line in its bad-values list and writes its damage lambdas on one line each. The settings test aligns a `SetPrinterAttributes` call by hand. The server source puts each `case` and its `return` on a single line in `ReasonFor` and writes an if/else pair on two compact lines in `SpoolDocument`.

I will run the project's formatter over all of these files and accept its output as it comes, instead of hand-tuning each line. I could have raised the column limit, or wrapped the awkward spots in regions the formatter is told to skip. Either choice would leave the style inconsistent and keep the formatter reporting differences. Hand-wrapping only the longest lines would fix part of the problem while leaving the one-line cases and hand-aligned lists as they are. Running the formatter fixes every one of these issues the same way, and the result stays stable the next time someone runs it.

The formatter changes only whitespace and line breaks, but a few places need a check. Adjacent string literals in the final `printf` must still join into the same string, and the concatenation in the `gs` command must still build the same command. The nested ternary now spans three lines with its operators aligned, and it must still select the same key. Every streamed `<<` message on an `EXPECT_*` or `ASSERT_*` must stay attached to the same assertion, because a misplaced break there would be easy to miss. In the server source, the lambda passed to `papplPrinterIterateActiveJobs` is reflowed together with its trailing `nullptr, 1, 0` arguments, and the `_papplCopyAttributes` signature is rewrapped. Neither should change what is called or with which arguments. I also want to confirm that the comment about deep copies above `_papplCopyAttributes` stays where it is.

Nothing else should need to change. No identifiers, values or messages change. The option names and values in `kSettings` and in the hostile test's bad-value list keep the same order, which probably matters for test output and naming, since job names are built from indices. I will reformat the whole of each touched file, so that running the formatter over any of them afterwards produces no further changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the load test with its completed, cancelled and aborted counts, the hostile test's refusals and damaged documents, and the settings test's defaults across a restart. The real check is that the formatter, run again over these files, reports no differences. If the project has a format check, it should now pass for them.